The test helper that sends a full key press leaves the two events sitting in the SDL queue. Every caller then has to remember to pump the widget event loop by hand. Forgetting to do so silently makes a test check state before the key has been handled. A key press should be fully handled by the time the helper returns.

Right now PushKeyPress pushes a SDL_KEYDOWN and then a SDL_KEYUP through PushKey and returns. The events are only dispatched when someone calls Pump, which runs WG_HandleEvents until the queue is empty. The text-entry typing helper, the cursor test and the window hot-key tests all follow the press with a Pump call. That is noise, and it is a trap for new tests. I'll make PushKeyPress call Pump itself, which means moving its definition below Pump. Then I'll drop the now-redundant Pump calls in those callers.

The typing loop will now pump after every character instead of once at the end. That should be harmless and is closer to real input. The lower-level PushKey stays unpumped on purpose. Tests like the hot-key one need to look at state between the down and the up, and they keep pushing and pumping each half themselves. The existing callers should keep passing unchanged, which is the check I care about.